The terminal play mode assumes every terminal can place the cursor and draw the page. A dumb terminal, or one with TERM empty or unset, gets escape sequences it cannot honour and ends up with garbage. The game should recognise such terminals and not try to show the page on them.

Today this file's tests cover only the terminal loop's pacing: how long a read may wait, given the 33 ms picture interval and the escape wait after the last byte. Nothing decides from TERM whether the terminal can show the page at all. Terminals like xterm-256color, linux and vt100 handle cursor placement. "dumb", an empty TERM and an unset TERM do not, and drawing to them would fill the screen with raw control bytes. I want one small predicate, terminal_can_show_page, that takes the TERM string (which may be null) and answers yes or no. That keeps the decision separate from the play loop, so it can be tested without a real terminal.

The test should pin a table of cases: xterm-256color, linux and vt100 show the page; "dumb", "" and nullptr do not. The null case matters, because getenv returns null when TERM is missing. Whatever the caller does on a refusal, such as falling back or reporting an error, still needs a look where the predicate is used.